Calling read on a RowBlock a second time currently appends the new rows to the ones it already holds and keeps the first read's field names. Each read should instead replace what the block holds, rows and column names alike, so that a reused block reflects only the latest query.

Right now RowBlock::read keeps whatever rows it already holds and adds the new ones after them. It fills m_names only when the list is empty, so a second query with different columns still reports the first query's names. Code that reuses a block has to remember to call clear() first. One caller, the wrapper whose own read feeds m_block, already calls its own clear() for this reason. Making read itself reset is simpler than asking every caller to clear. I call clear() after the connection check and before the Statement is prepared, then always fill m_names from the statement's columns.

Since clear() runs after the connection check, a bad connection still leaves the block as it was. A failure while preparing or binding leaves it empty. A failure partway through stepping leaves the rows read so far, which the header comment still promises.

The wrapper can stop calling its full clear() and reset only its own order and position. Probably that clear() also empties the block, which read now does itself. The header comment needs to say the rows are held "in place of" the old ones. chunkCount looks like it exists only to watch appended storage grow, so I drop it, but I need to check for remaining callers first.

The test should run a second read with different column names and check three things: the size is 1, fieldNames matches the new names, and the values at row 0 are the new ones.